The tests for atomic saving have grown awkward. In the interrupted-save test, SIGXFSZ sits in the signal list but is only raised by hand once the data is written, while a separate block after the loop covers the real file size limit (ulimit -f) on a new file only. That block never checks that an existing file keeps its old content. The access-list test builds its binary entries with a long loop. I want one uniform case per signal, with SIGXFSZ coming from a real size limit and the old content checked, and a shorter access-list setup that sets the same access list.

Today InterruptedSaveLeavesNoTemporaryFile forks one child per signal in its list. Each child turns off core dumps, installs a save hook that raises the signal at SaveStep::Written, and saves "new" over a file that holds "old". Afterwards the test checks for no leftovers and that the content is still "old". SIGXFSZ goes through the same path, so it only proves that a raised signal is handled, not that a real size limit in the middle of a write is. A second, standalone fork then sets RLIMIT_FSIZE to 1024 and saves 4096 bytes into an empty folder. It checks that the child died of SIGXFSZ and that nothing is left over, but it has no earlier file to protect, so it never checks the old content.

I'll fold that case into the loop. For SIGXFSZ the child sets RLIMIT_FSIZE to 1024 alongside the core limit, and the hook skips raising. The signal then comes from the kernel during the write. Every child now saves 4096 'x' bytes instead of "new", so the size limit is really crossed. For the other signals the larger payload makes no difference, because their hook still fires at Written. The parent writes "old" before the fork, and the limit is set only in the child, so that setup isn't affected. The signal case now also gets the "old" content check that the standalone block lacked. The standalone block goes away, and the loop's comment gains a line on why SIGXFSZ is set up differently. The sigaction check after the loop, which makes sure no SIGINT handler outlives the saves, stays as it is.

I'm keeping the hook installed for SIGXFSZ, with only the raise made conditional, rather than branching around SetSaveHookForTest. That keeps the child's code path the same for all signals. One edge case: the write may be cut off before SaveStep::Written is ever reached, and that's exactly the point. Whether the loop's check on how the child ended matches the expected signal as strictly as the removed WIFSIGNALED/WTERMSIG check did still needs a look. If it doesn't, the merged case would be weaker on that point.

In AttributesAndTheAccessListAreKept, the access list is assembled from a 32-bit header followed by 16-bit tags, 16-bit permissions and 32-bit ids, appended one entry at a time. I'll write it instead as a single array of 32-bit words: the version 2, then for each entry one word with the permissions in the high half and the tag in the low half, then the id. For example, 0x60001 is tag 1 with rw. The bytes come out the same as before on a little-endian host, which the old code already assumed through its reinterpret_cast. The entries are user rw, nobody r, group r, mask r, others none. Since the array now takes the name acl, the flag for whether setxattr succeeded becomes hasAcl, both where it is set and where it is tested.

The rest of that test stays as it is: skip when user xattrs are unsupported, save "new", compare the mode 0640, and read back system.posix_acl_access at the same size when the access list was set. Only the way the entries are built changes.

What the tests must pin down afterwards: for every listed signal, including a SIGXFSZ from a real size limit, the save leaves no temporary file and the old content untouched. And an access list that the mode alone cannot express survives a save byte for byte.